Boolean values are turned into "true"/"false" log text in several places, each with its own copy: a file-local helper in the media source and an inline ternary in the stream. The wording should come from one shared place, so that every log line spells booleans the same way and future messages can't drift.

In the media source file, an anonymous-namespace helper, texto_booleano, maps a bool to "true" or "false". Start uses it to log "Start: fonte rodando (primeira_vez=...)". The stream's SetStreamState spells out the same mapping with its own ternary. That is two copies of one convention. Since the registro module already owns the log text helpers, I am putting a shared texto_do_booleano there, in texto_de_erro.h, and calling it from both sites. Moving the local helper into a common header would also work, but keeping log formatting inside registro seems the more natural home.

Here I drop the local helper, include the registro header, and rebuild the Start message as a string literal plus std::string(texto_do_booleano(!anterior)) plus ")". The wrap is probably needed because the helper returns a const char*, and literal plus pointer does not concatenate. The output text should stay byte-identical, which is what a log-format test would need to confirm. The stream file needs the same include and the same substitution.